On every list tab with a range delete (batch payments, payroll, payer accounts, payee accounts, the roster and the remarks), an empty list still shows one blank row. A user can click that row and then press the delete button. The blank row is not a real entry, so the program must not treat it as a selection. It should not ask for confirmation, and it should not report a deletion. It should only tell the user to choose something first, using the same message that tab already gives when nothing is selected.

The range-delete buttons are probably driven by whatever the grid reports as the current row or selected range. On an empty list the grid has two rows and hasData() is false. The visible blank row is still an ordinary cell that takes a click. If the delete handlers only check that some row is current, a click on the blank row probably passes as a choice. The user then gets the confirmation dialog or a success message for deleting nothing. I need to confirm this in each handler before changing it.

I want the fix in the handlers' "nothing chosen" check, not in preventing the click. The blank row is how the grid shows emptiness, and other code may rely on it being clickable. Each handler should treat an empty grid (no data) as having no selection. It should then fall through to the existing "请先选择…" prompt. The texts already differ by tab: 批量付款指令 and 代发工资指令 for the two instruction lists, 要删除的账户 for payer, payee and roster, and 要删除的备注 for remarks. Reusing those keeps the wording consistent. All six handlers need the same guard, so I'll check that none of them bypasses a shared helper.

The test should be data-driven over the six tabs, each row naming the tab, the button's object name and the expected text. For each tab it shows the window, switches to the tab, and asserts rows() == 2 and !hasData(), so the premise holds. It then clicks the centre of the last column's cell in model row 0, so the click lands on a real, non-empty rect. The prompt recorder is cleared before pressing the delete button. The recorder must then hold exactly one text, that message. The single-element comparison is what pins down "no confirmation and no success message", since either of those would add a second entry.

One edge case is the column choice. Using the last column avoids depending on a checkbox or marker column that might behave differently. The window is also resized so the clicked cell has a visible rect.